Expression nodes cache their field values for fast reads. That cache is checked only against the node's instance dict and its stamp. If a node's `__class__` is reassigned to another of the module's node classes, which share the same layout, the fast path still returns the old class's fields, and possibly the wrong number of them. Reads must always reflect the node's current class.

Today `plain_fields` trusts `seen_fields` whenever `seen_stamp` is nonzero, `seen_dict` is still the node's dict, and the dict's field stamp has not moved. Nothing ties the cache to the class. Assigning `__class__` to a sibling class is allowed because the classes share the `ExprObject` layout, and it leaves the dict and its stamp untouched. So a later read under the new kind returns fields laid out for the old kind. Since `kFields[kind]` gives the count, it can read too few slots, or slots that were never filled. The same stale check appears in a second reader in another file, and `construct` and `refresh_fields` fill the cache.

I will record the exact class next to the stamp as `seen_type`. It is compared only, never dereferenced. I will check it against `Py_TYPE(self)` and against `st->types[kind]` in `plain_fields`, and against `tp` in the second reader. I will also fill the cache only when the node is exactly the class for `kind`. Subclasses then take the general path instead of being cached under the wrong type. `refresh_fields` has to recheck the type after its lookups, because key comparisons can run code that reassigns `__class__`. A test should build a node, read it, reassign `__class__` to a class with a different field count, and check that evaluation and repr use the new fields.